The in-app browser misreports three things. After a server redirect, the load events still name the address that was opened, not the one the browser ends at. This holds whether the load ends or fails there. The values that injected scripts answer with can be bent by a page that replaces its JSON machinery, such as toJSON on prototypes or JSON.stringify. A file page opened in the browser can read files outside the bundle and the home through the hybfile URLs. Events should name where the browser is. Answers should be the script's own values. Such a page should read only the bundle's and the home's files.

Today the WebKitGtk view decides in `shouldStartLoad` whether a top-level, non-fragment, non-subframe navigation gets a fresh provisional request. A redirect probably goes down that same path, or no path at all. Either way, `request()` keeps naming the address first asked for. The address label and the loadstop or loaderror events read that request, so they probably name the original URL after a 301 or 302. The plan is to add a branch for an allowed redirect while a load is under way. That branch moves the redirect's request into the current one in place rather than starting a new one. This keeps the contract that `request()` stays the same object until the next top-level load starts. A `didRedirectLoad` hook covers redirects the delegate was never asked about by rewriting the URL and the main document URL. Moving the request in place fits that contract better than treating each hop as a new load, which would wrongly reset state.

For injected script answers, the engine already writes the value itself and never calls the page's `JSON.stringify`. Even so, a page can still put `toJSON` on `Object.prototype`, `Array.prototype` or `DOMRectReadOnly.prototype`. It can also override `Date.prototype.toISOString` or `Number.prototype.valueOf`, or define an accessor on `Array.prototype[1]` that shows through holes. The web-process module should write with a writer made before any page script ran. The header comment on `evaluateJavaScriptForValue` and the plug-in's comment both need to say that this also ignores a `toJSON` the page added.

For files, the `hybfile` protocol serves `/root` paths for any caller. A page in a view that shows foreign pages should be limited to what `AppFolders::holds` accepts. The URL request gets a flag that the engines set on a foreign page's loads, and the protocol refuses anything outside the bundle and the home for those loads. Checking the resolved file against the folders is better than filtering spellings of the path. Encoded dots, `%2F`, `;`, NUL bytes, case changes, doubled slashes, `/proc/self/root` and symlinks placed inside Documents all have to fail, and only a check after resolution catches every one of them.

In this test file I add three end-to-end tests, and I need to include the JSON header and `<filesystem>`. The first routes 301, 302, 303, 307 and 308 to a landing page. It expects "loadstop" with the landing URL, the same address in `addressLabel()->text()`, and the same in `webView()->request()->urlString()`. It also covers a redirect to a server that has already shut down, which must give "loaderror" with that dead address.

The second test loads a page that forges every one of those hooks and injects an object, an array, an object with its own `toJSON`, a `DOMRect`, and an array whose prototype chain gains a `toJSON` above it. The expected answers must match plain JSON exactly. An object's own `toJSON` should still be honoured and give "its own", and a hole should come back as null.

The third test writes `own.txt` and two symlinks into Documents and opens `iab.html` hidden. It then runs synchronous XHR from the browser page, with each URL quoted through `JSON::writeCompact`. Both the persistent and the root spelling of `own.txt` must answer "200:own notes". None of the other spellings may return text containing "root:". Fetch and a Blob-started worker get the same check, since they take other roads to the same protocol. Each test closes the browser at the end and waits until the view controller is gone.